Image import still reads files through Qt's file and image-reader classes and copies every decoded frame out of a Qt image into our own bitmap. Now that bitmaps keep their own pixels and no longer wrap a Qt image, that round trip is wasted work and ties file loading to Qt's image types. Importing a GIF or loading a single image should use the project's own file reading and decoding. It must keep the existing limits, the failure kinds (cannot read, too large, cancelled), GIF logical-screen sizing, and the rule that transparent GIF pixels become transparent black.

Today readWholeFile opens a QFile and refuses anything whose size exceeds maxDecodedBytes with TooLarge. It reads everything into a QByteArray and reports CannotRead on any other failure. importFrames and loadFirstImage wrap those bytes in a QBuffer, build a QImageReader that decides the format from content, turns auto-transform off and caps allocation at allocationLimitMiB. They then call copyDecoded to move each QImage into a Bitmap. copyDecoded converts to ARGB32 unless the image is already ARGB32 or RGB32, clips to the target from the top-left, and for GIFs zeroes any pixel whose alpha is 0. Bitmap no longer holds a QImage, so all of this is adaptation code between two pixel stores.

I want the import path to deal only in Bitmaps. File reading goes through the shared readWholeFile in files/ReadFile.h, capped at maxDecodedBytes. Its result says whether it failed for size, which keeps TooLarge and CannotRead apart as before. Decoding goes through an ImageFrames decoder from gfx/ImageCodec.h. It takes the bytes, a byte budget and how to treat invisible pixels. It answers readable(), announcedCount(), announcedSize() and next(), and next() returns a Bitmap that is null on failure. The GIF rule moves into the decoder as InvisiblePixels::TransparentBlack, chosen by invisiblePixelsOf when readGifLayout found a GIF. The allocation cap becomes an exact byte count, maxDocumentSide squared times 4, instead of that figure rounded up to whole MiB.

I could have kept a copy step and written each decoded frame into the layer's preallocated image. But copies of a Bitmap share pixels, so the decoded bitmap can be moved straight into layer->image. I still need a helper, fitted, for when the decoded size differs from the announced one, which mainly happens with GIFs. Qt-style decoders report the first image's rectangle while every frame is composed onto the logical screen. When the sizes agree fitted returns the decoded pixels untouched. Otherwise it allocates a bitmap of the announced size and copies rows from the top-left, clipped to both, leaving the rest transparent black as a fresh Argb bitmap is. If that allocation fails the result is null and I report TooLarge, matching what loadFirstImage already did for a failed allocation.

There are edge cases to watch. A frame larger than the screen must be clipped, not rejected. A smaller one must be padded with transparent pixels. checkSize still runs on the announced size before any decoding, and again in loadFirstImage on the size actually used. nextFrameLayer probably still allocates a full image for each layer, which I then replace. That wastes an allocation but should not change behaviour, and it still enforces the memory budget; it deserves a later look. The decoder must hand back non-premultiplied ARGB, since fitted makes a default Argb bitmap and the old code converted to ARGB32. That needs checking in ImageCodec.

Elsewhere, ReadFile must supply the size-capped whole-file read with a tooLarge flag. ImageCodec must supply the decoder, including the GIF invisible-pixel handling and honouring the byte budget. Callers of importGif, loadImageFile and the byte-span variants keep their signatures, so nothing outside should need to change. The entry points now pass the std::vector straight through as a span.

Tests should pin several cases down. A GIF whose transparent pixels carry non-zero colour bytes must load with those pixels as exactly 0. A non-GIF with alpha-0 pixels must keep its colour bytes. A GIF whose first image is smaller than the logical screen must produce frames of the screen size, with content at the top-left. A truncated GIF, or one with no images, must give CannotRead. A file over maxDecodedBytes must give TooLarge, an unreadable path must give CannotRead, and cancelling through progress mid-import must give Cancelled.